A saved game keeps only the board and the list of moves. When I reload it, the candidate notes I pencilled into squares are gone, and so is the elapsed time. Quitting also skips the "save the game in progress?" question if I have written notes but made no moves yet, so that work is lost silently. A save should carry the notes and the time, loading should show the notes again, and quitting with notes only should still offer to save.

At the moment `saveGame` hands only `board_` and `history_` to `encodeSavedGame`. Loading copies back the moves, `moveCount` and `markCount`, and then builds the squares with captions for the digits only. Notes are never written or drawn again. `confirmQuit` returns true whenever `moveCount` is 0, so a board that has notes but no moves never prompts. My plan is to extend the saved format with a `SavedGameExtras` value that holds the notes, taken with `notesOfBoard(board_)`, and the seconds, taken from `loadedSeconds_`. The encoder and the parser, which fills `saved.extras`, both need changes, and the move encoding stays untouched. In `confirmQuit` the no-moves shortcut should apply only when `!hasNotes(board_)`, and it still returns early when `!unsavedMoves_`.

Loading replaces the whole game, so the state tied to the previous game has to be reset. `history_.removedNotes`, which holds the notes that moves wiped out, gets emptied. `redo_` is cleared and the redo button turns off. The notes button turns on. `loadedSeconds_` is taken from the file, and `notesOnBoard_` is recomputed from the board. `buildLoadedSquares` then calls `showNotes` for each square after setting its look. I still need to check that `showNotes` does nothing for a square that holds a digit, and that `notesOnBoard_` matches what the rest of the code expects. Tests should cover a save and load round trip that keeps the notes and the seconds, loading after an undo so that redo comes back empty, and the quit prompt appearing with notes and zero moves.